The interpreter core can't be built or linked without the services layer and the monitor's fault reporting. It includes their headers and calls the SYSCALL dispatcher directly. I want the engine to build and run standalone, so it can be tested and reused without dragging those layers in.

Right now the Machine header pulls service_state.h from services/, and the engine calls SYSCALL_DISPATCH directly. ServiceEnd is defined in the services dispatch header, and fault reports go through monitor/fault_report.h. So the core can't link without services and monitor. I'll move service_state.h under core/ and move ServiceEnd into the burst header. Machine gets a plain function pointer, run_service, taking a Burst& and returning ServiceEnd, so machine.h only needs forward declarations. SYSCALL calls through that pointer. A link-time hook or a virtual interface would also work, but a single nullable pointer is the smallest seam. It also lets a missing dispatcher mean something clear: SYSCALL becomes the illegal-opcode stop.

The start-up code in build_machine has to install SYSCALL_DISPATCH, or every SYSCALL would stop as illegal. While I'm in there, I'll fold the repeated register stores into store_registers. Tests should cover three things. A machine without run_service halts on SYSCALL as an illegal opcode, with PC at the instruction. A machine with it installed behaves as before. BYE still leaves the burst with the registers unstored.